The work-file tests do not check several facts the work-file record derives when a run is opened. Nothing pins down the facts taken from the segment blocks' scan functions: whether any or every segment's first function is of kind 13, the largest value of that function's word 16, whether descriptions are present, and the most scan functions in a segment. Nothing checks the file type's descriptor either: its mass decimals and low and high mass limits, or how ion texts are accepted against those limits. These values drive later reads, so a silent regression would be costly. Tests are wanted for both.

Opening a run with MakeWorkFileStruct fills in facts beyond the header. With the full read (mode 0), the segment blocks are kept in segmentBlocks and several summaries come from their scan functions: kind13, allKind13, largestFirstFunctionWord, hasDescriptions and mostScanFunctions. Any mode also fills typeDescriptor and type61 from the file type. The existing tests check the run's data and its format word, but none of these derived values. I want tests that fix their meaning.

The fixture writer takes segments as simple tuples, and the ones I use here carry an empty string. It probably cannot set a function's kind, its word 16 or its description directly. I could widen the generator, but that would couple every other test to the layout of a scan function. It is simpler to write a normal two-segment run, read the raw MSData section back, and patch the bytes. To find each block without assuming an offset, I open the file once and search the section bytes for each parsed segmentBlocks entry of MS_SEGMENT_BLOCK_SIZE bytes. This relies on the two blocks being distinct in the bytes, which the two different segment settings should give. Inside a block, the first scan function starts at 199 and each function is 242 bytes long. The kind is at +24, word 16 at +16, and a 128-byte description at +26.

For each case I clear the descriptions of both functions in both segments and set the kinds and words. Where a case asks for it, I write "91.0" as UTF-16 into segment 1's second function. The cleared bytes supply its terminator. The cases cover these situations. With no kind 13 at all, every flag is 0. With kind 13 only in the first segment, kind13 is 1 but allKind13 stays 0. With kind 13 in both segments and words of zero, largest is 0. With kind 13 only in the second segment and equal words, largest is that shared word. The expected largest value is the maximum of the two words. The description flag comes out 1 in the described cases and 0 otherwise. None of these cases pairs a description with no kind 13, so I leave that combination unstated. mostScanFunctions should be 2 throughout. The same file opened header-only (mode 1) must have no segment blocks, hasDescriptions 0 and mostScanFunctions 0. That is the edge I most want covered, because stale block facts in header-only mode would mislead callers.

For the descriptor I read its layout directly. It holds a 16-bit decimals count at offset 0, then the low and high limits as doubles at 2 and 10. File type 24 should give 4 decimals and limits of 10 to 1500. Type 20 should give 1 decimal and 10 to 1050. Type 61, which is unknown, should leave all three at zero and set type61.

Zero limits in the descriptor should not mean zero limits when parsing. KELT_ConvertStringToMassList appears to fall back to defaults of 10 to 10000 then, so the test checks the behaviour instead of assuming it. "1600" is accepted only for the unknown type, "5" is rejected for every type, and "91" is accepted for every type. That calls for the mass_lists header, and std::search calls for <algorithm>.

No production code needs to change for this. If any expectation fails, that is a finding about the derivation, not something to paper over in the test. Several assertions carry the case's kinds or file type in their messages, so a failure of one of those identifies its case.